Cancelling a conversion today takes effect only at the next page boundary, so one heavy page can keep a cancelled job running for a long time. Cancel should stop the page being read within a few operators or glyphs. Page-level error tolerance must not swallow that stop, and the job should end as cancelled.

RethrowUnlessDamage is called from inside handlers. It decides whether the caller notes the exception and carries on. Document core errors and ELimitExceeded return, which means they are tolerated. std::bad_alloc always rethrows. Everything else falls into catch (...), and that rethrows only when kTolerateInternalErrors is false. Otherwise it is tolerated. Cancel is now checked inside a page and throws ECancelled from deep in content playback. In a build where kTolerateInternalErrors is true, that exception would reach catch (...), be counted as page damage, and the page would simply carry on. That defeats the cancel.

So I add a catch for ECancelled that always rethrows, next to bad_alloc and ahead of catch (...), and I note this in the comment. The converter then maps a bare ECancelled to EConversionCancelled. A test should cancel during a long page with tolerance on and expect EConversionCancelled, not a finished job with errors counted. Other catch sites in the page code probably need a look to make sure none of them swallow ECancelled before this helper ever sees it.